The command-line tool has a test showing that a read-only catalogue file still serves the reading commands. No test shows the same on a server catalogue, for a login that may only read the catalogue's tables. I want it shown that such a login can list catalogues and queries, run SQL, check integrity, search and export. A command that writes, such as checking catalogues, should fail with a clear read-only message and leave the database untouched. A login that may not even read should be told so, not told that the database is not a catalogue.

The CLI tests already have `CliProcessTest`, which runs the tool as a child process. `AReadOnlyCatalogueServesTheReadingCommands` covers the file engine: it strips write permission from a catalogue file and its folder and checks that the reading commands still work. `CliBothEnginesTest` creates its database with `new`. Nothing pins down the server side, where "read-only" means a login granted SELECT and nothing more. Such a login can only be set up on a server, so I want a fixture for server catalogues alone: `CliServerCatalogueTest`. It calls the base `SetUp`, then creates the catalogue with `QUARRANE_NEW_SERVER_CATALOGUE` unless a fatal failure has already happened.

In the test, the owner adds a catalogue named Media over a folder that holds One.bin. Only then does the owner create the role and grant SELECT on all tables in the public schema. The order matters. As far as I know, GRANT ON ALL TABLES covers only the tables that exist when it runs, so it has to come after the catalogue is in place. The role name carries the process id, and the CREATE ROLE sits inside a DO block that checks `pg_roles` first. That way a role left over from an earlier run with the same pid does not break the script. The reader's address is the owner's address with `user=quarrane` replaced by the role. This mirrors the `ReaderAddress` helper in the server upgrade tests.

I use a table of cases rather than one test per command, with `SCOPED_TRACE` naming the command line. The reading cases are catalogues, queries, checked, a case-insensitive `sql` lookup of One.bin, `check` reporting "integrity: ok", search and export. Each should exit with 0 and print the expected text on stdout. Export writes a local TSV file, not the database, so afterwards I also check that the file holds One.bin. `check-catalogues --all` has to write, so the reader should get exit code 1 and "read-only" on stderr. That message probably comes from the existing handling of write refusals. I only assert on the substring.

Exit codes alone do not prove that nothing was written. So before and after the cases I count rows in `CatalogueUserSelect` through a separate connection that the owner opens with `EDbOpenMode::ReadOnly`, and I expect the count to be the same.

There is a second gap. If a login lacks even SELECT, `IsCurrentCatalogue` catches the failed version read and throws the "not a catalogue" error, which is misleading. On a server, a refusal there arrives as `DbErrors::kReadOnly`, probably because permission errors are mapped that way. In that case I will throw `kCannotOpen` instead, with a message saying the login may not read the catalogue and that its owner grants SELECT. I will show the address through `PgSql::DisplayAddress`. The file engine keeps its current behaviour.

To test that, `ReaderAddress` in the upgrade tests takes a `mayRead` flag. When the flag is false it creates a "stranger" role with no grant. `ALoginThatMayOnlyReadIsToldWhatToRun` then opens the database as that role and expects `kCannotOpen` with "may not read" in the description.